Native ads currently pass through text from the ad response even when it contains characters that reverse or reorder how text displays (such as right-to-left overrides, or embeds and isolates), or that break a line mid-string (the Unicode line and paragraph separators). A headline like "Tiko Leap ‮gpj.exe" can then appear as something it is not, and a body can show a second, injected line. Such texts should count as missing. An ad whose required text is affected should not be created at all. Optional texts should be dropped, for app-install, content and custom-template ads alike.

The native models already read some hostile values as missing; an existing test says so in its name. As far as I can tell, though, a field that is a well-formed string is probably taken as is, whatever characters it holds. So DZNativeAppInstallAd::create keeps a headline carrying U+202E, a body containing U+2028 reaches body() as two visual lines, and a custom template's string asset comes back from stringForKey unchanged. The set I care about is the bidi controls (U+202A–U+202E and the U+2066–U+2069 isolates) plus the line and paragraph separators U+2028 and U+2029.

I want the check at the point where each text field is read, not in the renderers. Then every ad kind and every consumer sees the same result, and the existing rule still decides whether an ad survives: a missing required field refuses the ad, a missing optional one comes back as nullopt. Rejecting the whole response because of one bad optional field would throw away usable ads. Quietly removing the characters would keep text the server never meant to send in that form. The reward-type handling elsewhere is getting the same kind of check, so a single shared predicate, probably among the string helpers, should serve both, and that needs a look.

The test should pin down four cases. A bad headline makes the app-install ad fail to create. Bad body, price and attribution text each become nullopt, while the headline and the attribution object itself stay. A content ad drops a bad advertiser but keeps its plain body. A custom template hides its bad "title" asset while "note" still reads "plain". Between them, the cases should cover U+202E, U+202D, U+2066, U+2028 and U+2029.